The play benchmarks each carry their own copy of the ffmpeg check, the one-time clip making with its skip message, and an empty event callback. Those copies drift and clutter the benchmark bodies. I want one shared way to get a clip, or skip when ffmpeg is missing or fails, plus one shared no-op callback. Every benchmark should then use them the same way.

Today BM_Play1080p checks that the ffmpeg binary at zrtest::kFfmpegPath is executable and skips if it is not. It then builds its 1080p clip into a function-local static through MakeClip and skips if the result is empty. It also defines a file-local Ignore callback for clientmgr_set_app_callback. BM_Plays in the other benchmark file does the same for 720p with its own Ignore. I plan to move both pieces into the shared support header next to MakeClip and Script. ClipOrSkip will return a pointer to the cached clip, or null after calling SkipWithError. IgnoreEvents will be the shared no-op callback.

The cache is a static map keyed by size and length, rather than one static per caller, so that several benchmarks sharing a header do not collide. A failed make leaves an empty entry, and the next call tries MakeClip again. That differs from the old static, which never retried. The skip text still names the size, though now as "1920x1080" rather than "1080p". The header needs benchmark.h, map and ZROnvif.h for ZRHandle. A test should check that a missing ffmpeg skips and that a second call reuses the same clip.